Loading a saved state while the plugin is active does not reliably reach the audio thread. A host may restore a preset on the main thread while audio is playing. The loaded values should take effect at the start of the next processed block, and the output should be exactly what it would have been had the state been loaded before activation. When many loads race with blocks that carry parameter events, nothing should tear or get lost. The last loaded state should be what the plugin ends up reporting and saving.

The existing state tests only load into an inactive plugin and check that bad blobs are refused. Nothing checks what happens when `load` runs on the main thread after `activate` while `process` is running. The audio thread probably either reads parameters that the main thread is writing with no synchronisation, or keeps its own copy that a main-thread load never refreshes. The first is a data race and the second drops the load. Either way, a preset restored during playback is unreliable.

I want the load to produce one complete snapshot on the main thread and hand it over to the audio thread, which adopts it at the top of its next block. I prefer that to a lock taken inside `process`, because the audio thread must never wait on the main thread. I also prefer it to writing each value straight into the DSP state, which could tear mid-block. A newer load has to replace one that is not yet consumed, so the last load wins. Events within a block still apply after the adopted snapshot. "As if it had been there from the start" probably means the adopted values must jump into place instead of ramping from the old ones. Otherwise the output after the load would not match a plugin that had those values all along.

The test should pin down both halves. First, one plugin loads before activation and another loads between two blocks, and their output on the same noise must be bit-identical. Second, an audio thread loops over small blocks, each carrying an event that sets the mix to its default, while the main thread alternates 300 loads between unusual and default states. After joining and processing one more block, parameter 0 should read 200.0, and the saved blob should equal the defaults, since the last load was the defaults.